Showing a picture in the image control costs more than it should. When the picture already has exactly the control's size, it is still copied and converted before drawing. To avoid that, callers have to hand over a separately prepared copy, which is awkward. On top of that, the window underneath is painted first even when an opaque picture covers the whole control. For timed panels this delays the moment a picture actually reaches the screen. A picture of the right size should be drawn as it is, and a fully covering opaque picture should not pay for painting what it hides.

Today the control keeps its stretched results as QPixmaps. ScaledPixmap picks either the full picture (when its size equals the control's) or the reduced stretchSource_, scales if needed, and always passes the result through QPixmap::fromImage. So even the ideal case, a picture already decoded at the control's size, gets copied and converted on its first paint. ShownPart likewise paints the visible slice into a QImage and then converts that too. The optional prepared pixmap in SetPicture exists only to dodge the first conversion, and it pushes that work and knowledge onto the caller.

The loader probably already brings images into a display-friendly form through ForDisplay, which I still need to check, so the raster engine can draw a QImage directly without a pixmap round trip. My plan is to keep everything as QImage. scaled_ and shownPart_ become QImages, and ScaledPixmap becomes ScaledImage. ScaledImage returns picture_.image itself when its size matches the control, with no cached copy at all, and otherwise caches ScaledSmoothly(stretchSource_, size()). That shares the smooth-scaling helper the loader code uses instead of calling QImage::scaled here directly. The prepared parameter goes away, along with its header comment, and ClearPicture keeps working through SetPicture({}). Any caller that still passes a prepared pixmap needs a look and must drop the second argument. I could keep the parameter and take a QImage instead, but the point is that no caller should need to prepare anything.

The second cost is the parent's background. Without Qt::WA_OpaquePaintEvent, Qt paints what lies beneath before the control even when the control hides it completely. I add UpdateOpacity to set that attribute only when the claim is true. There must be a picture, and it must have no alpha channel, otherwise the background shows through. PixelGeometry() must equal geometry(), meaning the control is not clipped by its parent. Finally, either stretch_ is on, so the image fills the control, or the natural image size equals size().

The conditions change in several places, so UpdateOpacity has to run in SetPicture, in SetStretch and in PlaceInParent. PlaceInParent is where the geometry gets clipped, and SetStretch can flip between filling and natural size. In the clipped case the ShownPart path does fill the visible area, but I stay conservative and leave the attribute off there rather than reason about edge pixels. The border is drawn on top in either case, so it does not affect coverage. An empty picture turns the attribute off through HasPicture.

Edge cases I want covered. A picture with alpha must never be marked opaque. A non-stretched picture whose natural size differs from the widget must not be marked opaque. ShownPart's key check has to stay valid now that its cache is a QImage. And clearing scaled_ and shownPart_ in SetPicture and SetStretch must not leave ScaledImage handing out a stale image. Because the matching-size path returns picture_.image directly, the reference stays valid as long as picture_ does, and that holds during paintEvent.

A test should pin down several things. With a picture of exactly the control's size, the image drawn is the picture's own data, so its cacheKey is unchanged and no scaled_ copy is made. Stretching to another size yields an image of the control's size. WA_OpaquePaintEvent is on for an opaque, unclipped, filling picture. It turns off when the picture has alpha, when the control is moved partly outside its parent, when stretch is off with mismatched sizes, and after ClearPicture.